In the companion day-information window, a screen reader reviewing the screen finds lines of the text box that are scrolled out of sight. It reports them as if every paragraph began at the top of the box. Screen-reader users need review to match what is actually visible. The box must still look and behave the same: read-only, with a caret, wrapping at the widget width, and with separators drawn as before.

Text1 in frmInfo is a QPlainTextEdit. Qt's accessibility layer gives a screen reader the lines of a plain text edit positioned at the top of their block, as though every block started at the top of the box. So screen review turns up lines that are out of view. I don't want to work around Qt's accessible interface for the plain box. A QTextEdit reports line positions properly, and it offers the same read-only, scroll-bar and WidgetWidth wrap settings. Swapping the type is the smallest fix, and I'll leave a header comment on Text1 explaining why it isn't a QPlainTextEdit, so nobody reverts it.

The tests need to follow. The wrap-mode check should compare against QTextEdit::WidgetWidth. The drawing test builds a reference box with the same font, geometry and scroll policy to compare rendering, and that box should become a QTextEdit too. That way the comparison stays like-for-like and still pins down that separators and caret render as before. The SetText code and anything else using QPlainTextEdit-only API probably needs a look.